The wording for a draw's date and name ("draw 7140", "2026-09-07 Mon", "Numbers4 draw %1") lives in the book-text helpers. Ticket, import and lookup code all have to depend on the book text class just to name a draw or format a day. That phrasing should sit in its own small shared place. Every caller and test should then use it, with the output unchanged.

Right now BookTexts::date formats a valid QDate with the translatable pattern "yyyy-MM-dd ddd" through QLocale and returns "date unknown" for an invalid one. BookTexts::drawName gives "draw %1", and its Game overload prefixes Numbers4. These functions are used far beyond the book text class: the ticket dialog, the ticket table model and view, the draw table model, the import and hand-entry questions, the bundled report and the lookup. I am moving the three functions, unchanged, into a DrawWords class in a new draw_words header. I am removing them from BookTexts instead of keeping forwarding wrappers, so there is one home and no duplicates drifting apart.

Each caller needs the new include. Some probably still need book_texts.h for drawLine, wayName and similar helpers, and I'll check each one before dropping it. The translation context changes from BookTexts to DrawWords, so the existing translations, including the Japanese date pattern, need moving too. In this test, handEntry_data builds its expected "to come" text from the date of draw 7140, so it should call DrawWords::date. The other rows hard-code strings like "2026-09-07 Mon". Those should keep passing, which confirms the formatting is the same.